The unit tests for dictionary folders and the grid layout file each set up their own scratch directory with QTemporaryDir. They then make folders and write or read files through QDir and QFile by hand. The same boilerplate appears in the settings, save-script and temp-folder tests, each with its own small file-writing helper. This makes the tests long and hard to scan. I want one shared way for tests to get a throwaway folder and to write or read files in it by relative name. The dictionary and grid tests should use it, with the same checks as today and the same on-disk bytes.

Right now every test in this file builds its own QTemporaryDir. The listing test creates six subfolders with mkpath and opens a QFile to make an empty exam.db. Then it calls dictionary::listDictionaries and checks several things: it gets four names, results and exam.db are missing, Angličtina comes first, and němčina sorts before zeměpis. A separate test builds another temporary directory only to show that a missing "nobody" folder throws core::FileError. The grid tests open a QFile to read back the saved bytes, and open one again for each damaged-content case. None of this is hard. It is just noise, and the same pattern is repeated in the other test files with their own writeFile and writeCp1250 helpers.

My fix is a small shared test helper, included as "scratchfolder.h". It owns a temporary folder and offers path(), path(relative), write(relative, bytes) and read(relative). The other tests get more than that: createTable and openTable, which the save-script test uses. For the save-script test there is also a separate runProgram helper. I prefer this to adding more local helpers. Every file under test needs the same three or four operations, and giving them one name removes the bare gtest include and the QDir, QFile and QTemporaryDir includes from each file. The header probably pulls those in. The u""_s literals I switch to also depend on the header making Qt::StringLiterals available, so I need to check that it does.

In the listing test, `user` becomes the scratch folder itself. The subfolders are still made with QDir(user.path()).mkpath, because that step does not benefit from a helper. exam.db is written as empty bytes. The missing-folder check moves into this test and uses user.path(u"nobody"_s). It needs no directory of its own, so it does not justify a whole test. I keep the count of four. I replace the two "does not contain" checks with a positive check that each of Angličtina, Čeština, němčina and zeměpis is present, streaming the name so a failure says which one. That still rules out results, Practice and exam.db, because the count is four. The ordering checks stay as they are.

For the grid tests, the path passed to saveGridLayout and loadGridLayout still comes from the folder, via dir.path(u"grid.tmp"_s). The code under test still gets a real absolute path. The byte check reads through dir.read and still looks for the Windows-1250 "Dobre\tDob\xF8e\t48\r\n" line with CR LF. The damaged-file loop overwrites grid.tmp through write for each of the empty, two-field and non-numeric-width contents. This only works if write truncates an existing file the way QFile's WriteOnly did. Otherwise the shorter cases would leave old bytes behind and silently test something else. The helper has to guarantee that.

The edge cases that matter are these. write must create missing parent folders, because the temp-folder test writes keep/inner.wav without an mkpath. The empty QByteArray has to produce a zero-length file rather than no file, and exam.db still has to exist as a plain file. The helper should also fail the test loudly if the folder cannot be created or a write fails, the way the old ASSERT_TRUE calls did.

The tests must keep pinning the same behaviour as before. Listing is case-insensitive about results and Practice, plain files are skipped, folders are sorted in locale order, and a missing user folder throws. The grid layout round-trips seven columns, titles and widths. Its bytes are Windows-1250 with CR LF. A missing, empty or malformed file throws FileError. Nothing in the production code changes.